An import killed mid-change is recovered on the next run from its intent or journal, but today those files may hold absolute paths, wherever a symlink led. Recovery then renames or removes files outside the data directory on the file's word. A symlink that loops passes the regular-file check, and the final rename replaces the link itself. A damaged journal gives a bare message, and a lock file that cannot be opened gives only a vague error. Between a kill and the next run, readers may see a half-changed directory.

Wanted: journals name only bare files of the data directory, resolved the same way whenever they are used. Bad links are refused by name. Damaged or unusable journals are left in place and reported clearly. Readers see either all old or all new data.

Right now `Stage` resolves each target straight away with `ResolveLinks`, which follows up to 40 hops. When the resolved path differs from the plain one, it stores `Absolute(target)` as `journalTarget`. `EncodeEntries` writes those strings into the intent and the journal. `DecodeEntries` accepts any entry that starts with '/', as long as the new file is the target plus `kNewSuffix`. So a journal can direct `rename` and `unlink` at any absolute path. Recovery trusts that path without checking it again. The format is also private to this file, so nothing else in the program can read a journal to learn what is committed.

A second gap is in `Commit`. It runs `stat` on each target and refuses only when `stat` succeeds on something that is not a regular file. A link that loops makes `stat` fail, so the check passes. Step 4 then renames the new file over the link and quietly replaces it. The entry's new file was also built next to whatever `ResolveLinks` gave up on, which may be the loop itself.

My plan is for the journal to hold bare names only, and to resolve them to a target and its new file in one shared place. That resolver is used when committing, when recovering, and by readers. I move the encoding, decoding and constants into the shared directory-change header. There the resolver can probably refuse a looping link, or one that does not lead to a regular file, and name the file in its message. I prefer this to keeping absolute paths and merely checking them. With bare names, the journal means the same thing from any working directory without `Absolute`. The readers elsewhere, which now use a committed-path lookup under a shared lock, can find the state from the name alone. Resolution happens in `Commit`, not in `Stage`, so it sees the links as they stand under the lock.

`RecoverInterruptedChange` follows the same approach. It decodes names, and a damaged file is reported as "left in place" with the existing advice. It then resolves every name before it touches anything. If one name cannot be resolved, the run stops and says an interrupted import is waiting, rather than half-applying the journal. `NamesOf` now takes the names directly. The rollback message keeps its own copy of the names, because the decoded result is scoped inside the intent branch. A looping or unresolvable entry should stop recovery, not be skipped.

`Entry` shrinks to the name, the bytes, the resolved file and `tempWritten`. `RollBack` and the write and rename steps use the resolved file's target and new file. In `DirectoryLock::Take` I split out ELOOP, which probably means the lock file is a symlink that the open refuses to follow. That case gets an explicit "remove it". Any other open failure now names the lock path. The header comment has to describe the new refusals, and the constants leave the importer header.

For tests, I kill at step 3, before the commit, and at step 9, after the commit with one rename done. After each kill, every kind of refused run (bad CSV, missing file, bad `--update`, bad `--dates`) must still recover first. It must report "rolled back" or "rolled forward", leave neither intent nor journal behind, and restore the old state or show the new BASENAME. Readers run between the kill and recovery must see all old or all new data. Looping links and absolute journal entries should each be refused, with the journal left in place.